Only the converter itself reads "AC1018" (2004) DWG files. Opening a drawing through the library's CDrawing, as batch recovery probably does, or following nested references in the dependency scan, still refuses every 2004 file. Every entry point should read the same versions, and a refused file should get the same error number and explanation everywhere. That explanation should give the toolkit's refusal first, then the version the file names and what the paged reader found.

Today llpp reads its source with rdReadDrawingFileWith(dbPagedDwgDriver(), ...). When that fails, it builds a layered message: toolkitFailure with error 8 (kErrorVersionNotRead) whenever dbNewerDwgVersionIndex recognises the version, then the version text from dwgVersionText, then the paged reader's own error if the version is recognised and that error differs from 8. CDrawing::Open and the dependency scanner's nested opener still call rdOpenDrawing. That path only has the toolkit's reader table, so a 2004 file fails there. CDrawing::Open then reports the bare dbGetError through failure(), and the scanner silently skips the reference. The cause is simply that the paged-reader loading lives inline in llpp.

I'll pull that block out into one public loader in this header. It returns the drawing, or null with a small struct holding the error number and the message. llpp then only forwards the message to fail(kConvertSourceRefused, ...). CDrawing::Open takes both fields, keeping its fallback to kConvertSourceRefused when the error is 0. The scanner ignores the refusal as before. I prefer this to having each caller pass dbPagedDwgDriver() to rdReadDrawingFileWith itself. That would copy the refusal logic, and the messages would drift apart. Both callers drop their drawing_loader include, and the scanner takes the conversion library header instead. The header comment also has to say that "AC1018" is now read.

A test should run batch recovery over a real 2004 sample and expect a non-fault row whose saved file starts with "AC1015" and audits with no repairs. It should also cut a copy at 0x4000 bytes and expect a fault row. That row's reason should begin with the toolkit's error 8, then name "AC1018", then give the paged reader's finding. The sample list the existing recovery test uses probably needs to include the 2004 samples now.